The file search screen pages with a row offset. Every "more" click reopens the whole result, re-counts every match, and re-sorts from the top. A large archive makes this slow. It also reloads the screen from whatever is now in the search boxes, not from the search actually run.

"More" should continue from the last shown row of the original search. The count should stay bounded for huge results and say "more than N" instead of giving an exact number.

Today KelFileSearchStatement takes a limit and an offset, and the screen's openRows asks for m_shown + PageRows rows from offset 0 each time. It then re-locates the current ID. Each page costs a full sort and a full count, and the criteria are re-read from the edit boxes. Offset paging also shifts when rows change between clicks.

I'll switch to keyset paging: a page starts after a place in the sort order given as project path, document name, file name and ID. I'm putting that place in a small struct with a default that sits before every row, and the statement returns MPARENTS, ORDER_DOC_NAME, ORDER_NAME and ID so the screen can build the next key. A null name would never compare greater, so the key fields go in as '' when missing. The count stops at a cap, and a row's ROW_TOTAL is cap+1 when more match.

The search.files SQL must take rowcap, afterpath, afterdoc, aftername and afterid in place of rowoffset. The screen must keep its criteria from Search, fetch and append rows, and end the list when a page comes back short.

Tests should walk every row page by page with the cap at 0 and at its full value. They should cover tied names, two projects with one path, files with no document or no project, and edits to the boxes before "more" is clicked.